The shared list-clicking helper used by the window tests only finds an entry whose text matches exactly, and it refuses to act when several entries match. The data folder list indents folder names, so tests cannot click a folder by the name the operator reads. The main-form tests therefore keep a separate folder-opening helper of their own. Tests should be able to click or double-click any list entry, folders included, by its visible name through the one shared helper, so the duplicated helper can go.

Today clickItem asks the list for items matching the text exactly. It returns false unless exactly one item is found, and otherwise scrolls to it and clicks its centre, adding a double click when asked. Folder entries in the directory list carry leading indentation, so a folder's name never matches exactly and the helper fails for them. That is probably why the main-form test carries its own openFolder. That helper looks items up by the cleaned path stored under Qt::UserRole and always double-clicks. I would rather have one helper that works on what the operator sees than keep a second one keyed to a data role.

I mean to walk the rows myself and compare each item's text after trimming whitespace with the given text, then click the first match. Doing the trimming in this loop keeps the helper usable for any list, indented or not. One behaviour shifts. Before, an ambiguous name gave false, and now the first match wins. For the folder and file lists in these tests names should be unique, but a caller naming an entry that appears twice would now silently hit the first one. Scrolling into view before taking the item's rect stays as it is, so entries below the fold still work. With this in place, the main-form test can drop openFolder and call clickItem with twice set instead.

I also trim a few comments in the test main macro, including the one inside it about the runner's arguments, while leaving what the macro does alone. A test should pin down double-clicking an indented folder by its bare name so the browser enters it. It should also check that a name not in the list returns false and sends no click.